The print-area correction (the per-mille vertical and horizontal factors) should be applied once, by the page placement that decides where a box lands on paper. Today the text output and the editor's paper preview each apply it separately, so text can end up scaled twice or placed inconsistently.

At present FieldTextOutput keeps its own m_factorV and m_factorH, set through setPrintFactors, and both PrintFieldText and PrintField pass the incoming rect through CorrectPrintArea before drawing. CKQScrollViewBase::fieldTextPlaces does the same for its paper place: it takes fieldPrintTextRect with the FormPrintSettings and corrects it again with settings->factorV and factorH. Once the page placement carries the factors and hands out rects that are already corrected, which is what the tests suggest with PagePlacement({30, 10}, 1000, 1010), any correction here scales the rect a second time. So I drop CorrectPrintArea, setPrintFactors and the factor members from FieldTextOutput. In fieldTextPlaces I use the rect as it comes, keeping the right > left guard and the paper MetricMapper at PaperDpi.

This relies on fieldPrintTextRect returning a rect that already has the correction, and I still need to check that it builds its rect through the placement with the settings' factors. Every former caller of setPrintFactors also needs a look, and the include of FieldTextOutput.h in this file goes away. The tests should pin down a few things. A factor of 1010 should move the left edge by exactly the difference between the placed rects. The vertical shift should match rect.top - rect.top * 1010 / 1000. With no correction, text should land at the plain offsets.